The flight engineer's electrical panel tests leave much of the panels' behaviour unpinned. Nothing checks the AC BUS 2 OFF lamp. Nothing checks that every two-position lever's picture follows its byte, or the essential-equipment level and its bus 2 caution. The host APU being kept in step with the module or with ground power is also unchecked. Neither are the AC voltmeter, the battery voltage readings, the AC meter's source selection, the ammeter's end stops or the load meters. I want tests that fix each of these behaviours, so a regression on any panel shows up straight away.

Today BusPanelsShowTheirConditions reads three lamps: TR 1 OFF, AC BUS 1 OFF and ESS AC OFF. It ties warn_ac_fault to the last two. The AC BUS 2 OFF lamp sits at AcLampBus1Off + 1 and is never read. I'll widen the lamp string to four characters and make the fault check cover all three AC lamps. I'll also add one row where DC normal is up but both AC buses are dead. It should light both bus lamps and leave ESS AC dark, because the bus lamps are powered from DC normal. The existing "AC buses dead, DC normal dead" row then shows the bus lamps staying dark without that supply.

The silent-click test covers knobs and selectors, but not the generator switch at its TEST position. TEST is momentary, so I expect a click there to sound every time, including a second click while already in TEST. I'll assert one click per press, twice. The levers need a test of their own. Each lever is clicked down, up and down again, and after a frame its down image is expected as 'S', then 'O', then 'S' again. A table of gauge, x, up_y, down_y and image index covers TR 1, TR 2, ESS TR, DC TIE, LINE 1 and 2, TRANS 1 and 2, SMOKE DRILL and ESS BUS. This catches any lever wired to the wrong byte or image.

The essential-equipment level needs its rule spelled out. ESS BUS at NORM EQPT gives level 2 whatever SMOKE DRILL says. Below that, LAND gives 1 and NORM gives 0. The edge case is warn_ess_eqpt_ac2_off. It is judged only at level 2, and below it the caution keeps its old value. The rows are ordered so a stale caution carries over to a lower level and is then cleared after returning to level 2.

The host APU test drives ext_power_on, apu_running, apu_starting and the APU generator switch. It also feeds host tokens 975 (rpm) and 978 (generator). It counts starter, off and generator-set keys. Ground power should hold the host APU running with its generator on. Without ground power, the host follows the module, and 0.9 is where the host's APU counts as running. The 0.89 and 0.9 rows pin that threshold.

For the meters, I'll place the AC voltmeter in MeterSlewSequences and extend the sequences. Battery volts settle at 24 when discharging and 28 when charging, and fall to 0 with every battery off. The AC frequency returns to 400 Hz in steps of 20. AC volts rise in 10 V steps to 100, then 2 V steps landing on 115, and fall by 2 V. A separate test walks elec_ac_meter_sel through its sources by clicking the knob's right half. For each source, it checks that the selected feed alone makes the readings rise, and that every other live source leaves them falling. It includes a generator held in TEST and the half-load threshold at which a generator counts as on line. It also checks that the knob stops at APU GEN and at OFF.

Last, the ammeter clamps both the drawn value and battery_current at ±300. The load meters show the generator loads, or 50 while their switch is in TEST. The APU meter shows load b, so with only load a set it reads 0. I'll use a small V3 array alias and memset for resetting elec_gen_sw, and include apu/state.h for the APU flags.